The service's request-body reader has only one size cap. In multipart bodies, text fields kept in memory count against that cap the same way as file parts spooled to disk, and part names and filenames are not counted at all. There is no time limit, so a client can keep a request open by sending it slowly. Callers also only get an error string, not a fitting HTTP status. What is wanted is a separate, smaller cap on bytes held in memory, a cap on the whole body, and a time limit. Each failure should map to its own status: too large, too slow, or malformed.

Today `readServiceRequest` takes a single `size_t limit`. In the multipart path, each data chunk adds to `total` and the read stops once `total > limit`. The per-part header callback only finishes the previous part and sets up the next one, so field names and filenames cost nothing. In the plain form path the check is `rawForm.size() + size > limit`. On failure the function writes "body too large", the recorded failure, or a fallback message into `error` and returns false. Nothing tells the caller which status to send, and elapsed time is never looked at.

The core problem is that one number has to serve two purposes. A file part goes to `file.spool` on disk and can reasonably be large. Text fields and the raw form string sit in memory, where a large cap is costly. I'll replace the single limit with a small limits struct that holds a body cap, an in-memory cap and a deadline. One counting helper, `admit(size, inMemory)`, always adds to `total` and adds to `held` only for in-memory bytes. It fails on either cap first and then on the deadline. The multipart header callback runs it for the name plus filename lengths as in-memory bytes. The data callback passes `!file.spool`, so spooled bytes count only toward the body cap. The form path counts everything as in memory.

A shared `fail` lambda gives both branches the same error handling. Too large gives 413, too slow gives 408, anything else gives 400, and `status` is optional like `error`. Because size is checked before time, an oversized chunk that also arrives late is reported as 413. The deadline is only checked when a chunk or header arrives. A client that goes fully silent probably has to be caught by socket timeouts instead, which I should confirm. Every caller must be updated to build the limits, including a deadline measured from when the request started, and to use the returned status.

Tests should cover these cases:
- A spooled file over the in-memory cap but under the body cap is accepted.
- Many text fields, or very long part names, over the in-memory cap give 413.
- A form body over either cap gives 413.
- A deadline already in the past gives 408 with "body too slow".
- A malformed multipart body still gives 400 with its existing message.